Calling close_desktop_sound_server() when the desktop sound server was never used currently creates the shared PulseSoundServer just so it can shut it down again. Closing should do nothing if the server was never opened, so shutdown paths stay cheap and free of side effects.

Right now close_desktop_sound_server() calls shared_server().shutdown() unconditionally. shared_server() holds a function-local static PulseSoundServer built from default SoundServerOptions. So the first call to it, even during teardown, runs the full constructor, and the constructor probably does real work such as connecting to the Pulse backend. Then the server is shut down right away. My fix is to record, in an atomic bool set inside shared_server(), that the static exists, and to have close only call shutdown when that flag is set. I prefer this to splitting the static out into a pointer or optional because the lazy static stays as it is, and desktop_sound_server() keeps working unchanged.

The flag is set after the static initialiser finishes, so close cannot see true before the server is fully built. An atomic keeps a close on another thread well-defined. There is a narrow race: a concurrent first use could be missed by close, which is acceptable at shutdown. A test should show that calling close without any prior desktop_sound_server() call creates no server, and that close after use still shuts it down.